Today every repair check opens a fresh NNTP connection for its article fetches, logs in again and says QUIT when it is done. This happens even when the server check has just used a logged-in connection to the same server. The repair check should reuse such connections and hand healthy ones back afterwards, so a check costs fewer connects and logins.

Right now RepairCheck's fetchNext closes any connection and builds a new NntpConnection, then opens it with the server's address, port and TLS setting. closeConnection always ends the session, so each switch of server costs a connect and a login. CheckRun is gaining a pool it can take from and return to. RepairCheck should take an optional ConnectionPool pointer in its constructor, placed before parent with a nullptr default so existing callers still compile. I'll split the opening into an openConnection(server) that first asks the pool. A kept connection is already logged in, so it goes straight to askBody; otherwise it opens as before.

closeConnection gets a keep flag that defaults to true, so ordinary hand-backs return the connection to the pool. fetchFailed with connectionLost must pass false, because a connection that errored or was closed by the server must not go back to be reused. A refusal that leaves the connection serving stays off that path. The login reply now asks for the password lazily, which fits kept connections that never ask. A test should check that a pooled connection skips the login and that a failed one is never returned.